When a history file is reached through a second hard-link name while an orvane-agent is still writing it, a reader can miss the write-ahead log. It should then be told plainly that the history cannot be read, with the path. It must never get a torn or partial view. When the read fails, the error should describe the failure that actually happened. Separately, the tests keep reader and writer cases in two diverging tables. Each planted target should be checked for both what a reader is told and what the writer does, so the two cannot drift apart.

Today `HistoryReader::Read` opens a snapshot with BEGIN and runs `Points`. It then steps the newest-time query regardless of whether `Points` succeeded, resets it, and issues COMMIT. Only after all of that does it check `ok` and `any || empty` and call `Fail("it cannot be read", error)`. If `Fail` builds its text from the connection's last status, which I expect but still need to confirm, that status belongs to the newest-time statement or to COMMIT. By then the failure from `Points` may have been overwritten, so the message can name the wrong cause or none.

I want to lift the snapshot step into a private `Begin(sinceUs, &untilUs, points, error)` and record each failure the moment it occurs, into a local `failure` string. If `Points` fails, the newest-time step is skipped. If the step returns neither a row nor a clean empty, that is recorded too. Only then do the reset and COMMIT run, and the caller gets the first recorded failure. `untilUs` is passed by pointer so the clamp to the newest time still reaches the chunked read in `Read`. `Points` keeps receiving the caller's bound before the clamp, as it does now. I prefer this to patching `Read` in place because it keeps the snapshot logic and its error ordering in one place. I also considered tracking the failing statement separately, but that would just duplicate what `Fail` already does.

The case that matters is the hard link while written. The writer has `real/h.db` open and a second name points at the same inode. The WAL and shm files sit beside the first name, so a reader through the second name does not see them. With the writer still open, the main file alone is not a consistent history. The reader must answer "cannot be read" with the target in the message rather than return records. I expect the error to surface in this snapshot step and not earlier, but that is worth confirming when the test runs.

On the test side I am merging `writerRefuses` and `readerNames` into one `targets` table with a `reader` and a `writer` column, where empty means success. Every row plants a target, calls `ReadAll`, and checks either ten records with no error or an error containing both the expected text and the path. It then opens a second `HistoryWriter` and checks that `opened` equals `writer.isEmpty()`. When the writer is refused, the test also checks that the error is a single line and that nothing new appeared in the folder or in `real/`. It further checks that the size is unchanged and that no `/dev/null.lock` exists.

The two tables already disagree, which is why I want them merged. The reader used `/dev/zero` while the writer used `/dev/null`, so I switch both to `/dev/null`. Read-only, immutable and a second name all read fine but are refused for writing. "missing" reads as "no such history" while the writer simply creates the file, so the test returns early there. The user's own link to a folder is followed by both. The user's own link as the file reads fine, but the writer refuses it with "is a symbolic link". Another user's link on the way is refused by both.

A few details need care. The `otherslink` skip should come first, before anything is planted. Read-only and immutable now act on `real/h.db` directly rather than through a hard link that is then removed. `chattr +i` is applied before the read, and `chattr -i` is still undone right after the writer's attempt. The before-and-after listing must include `real/`, since that is where the read-only and immutable targets actually live.